In the pattern browser, "set mirror voltages" sends whatever pattern is loaded, even when it was made for a mirror with a different actuator count. Such a pattern sets some channels and leaves the rest as they were, which puts the mirror in an unintended state. A pattern whose voltage count does not match the active mirror should be refused and nothing sent. The preview should also follow a newly loaded active mirror instead of staying on the first one seen. Replace should act only on the pattern highlighted in the list.

Right now SendToActiveMirror checks only for a valid active mirror and for existing CurrentVoltages. It then captures the voltages and calls ApplyVoltageListAndSend. Nothing compares the pattern set's voltage count with the mirror's GetModelActuators. RebuildPreviewMirror takes the active mirror's file name only while MirrorFileName is still empty, so after a different mirror is loaded the preview keeps using the old file. The header comment says the same: "the first valid active mirror seen".

I'm adding DoesNotFit to the Status enum. The check has to know whether the preview currently shows a pattern from the set or the active mirror's own voltages. Voltages grabbed from the mirror always fit and must still be sendable. So I'm adding a PreviewFromSet flag. It is set wherever CurrentVoltages comes from PatternSet (ShowSet, OpenSet, LoadZernikeSet, SelectPattern) and cleared in GrabActiveMirror and in the fallback read in ShowCurrentVoltagesOnPreview. Comparing CurrentVoltages' length would also work, but the set's GetVoltageCount is the meaningful property of the pattern. The flag keeps the refusal from touching grabbed voltages. RebuildPreviewMirror should always take the active mirror's file when one is valid, and the form rebuilds the preview when SetActiveMirror receives a different file while the window is visible.

For Replace, the form should pass the highlighted row to the session, so I'm exposing SetSelectedIndex, which does not touch the preview, and adding NoPattern for the case where no pattern is chosen. Tests should pin down three things. A mismatched set returns DoesNotFit and sends nothing. Grabbed voltages still send. The rebuild picks up a newly active mirror's file.